The answer records that the lesson test helper builds to compare against the store keep the given and expected answers exactly as typed. When the typed text has a different form than the plain number the app records, the comparisons fail. The helper should record canonical numbers.

Today `answerInTest` copies the `given` and `expected` strings straight into the `AnswerRecord`. `figures` then compares every field except the ids, so any difference in how an answer is spelled, such as a leading zero, breaks the comparison even when the numeric value is the same. I want the expected record to hold each answer in one form: the number rendered back from its integer value with `QString::number(x.toInt())`. Every other field stays as it is. This probably matches how the app writes these answers, but I still need to check that against the recording path. I am not rewriting the store, because the store's contract is what the test should hold it to.

This only works for numeric answers. Any text that `toInt` cannot parse becomes "0", so the helper quietly assumes integer drills. A decimal answer would become "0", not just lose its fraction, and I need to check whether any caller passes such answers. A test should type an answer with a leading zero and confirm that the stored and expected figures still agree. I am also joining the return list in `figures` onto one line to fit the wider line length the surrounding code now uses.